A single string.gsub call with a long replacement escapes the instruction budget. It does little pattern matching, but each empty match copies thousands of characters. That work should count against the per-call budget, so the call stops with "instruction limit exceeded (endless loop?)" and the state stays usable afterwards.

Today stringGsub has a StepMeter, but addExpanded copies the replacement string without charging anything for it. With a subject of string.rep('a', 1e4), the pattern '(x*)' matches empty at every position. If the replacement is string.rep('%1', 1e4), the call spends almost all its time copying replacements, and the meter barely moves. The fix is to pass the meter into addExpanded and charge the replacement's length before copying. Charging per replacement character, rather than per match, is what reflects the real cost. addLookedUp needs the meter too. It should flush before calling a Lua function, so the function's own instruction count starts from the work already done.

The test runs exactly that gsub and expects the limit error. It must not rely on the clock, only on the budget. Then it checks that the state is still usable.